The HTTP listener and streaming responses are tied to the local API server's request-event and usage types, so generic HTTP code has to know about API-level bookkeeping. The HTTP layer should be generic, with the server reporting its own requests, and the listener integration test should keep passing.

Today HTTPStreamResponse carries a LocalAPIUsageBox and an optional StreamObservation, and the listener takes a request observer that the streaming writer calls with a LocalAPIRequestEvent. That pulls server concepts into the http code. I want the stream to expose only a finished callback that runs once when the stream ends. LocalAPIServer can then build its own event through a streamAnswer helper that captures method, path, start time and usage. The listener's second argument becomes the set of error answers, which come from openAIErrorAnswers(). In the streaming writer tests, passing nullptr instead of errorFrame means a failed stream just ends with no error event.

This listener integration test fixture has to follow. It now calls eventStream(frames) with no usage argument. It passes openAIErrorAnswers() rather than nullptr, so it runs with the same error shape the server uses. The request-length, chunked-transfer and /stream behaviour it checks should stay the same, and the test should still cover those.